The look-up tests spell out the financial-data site's host in every expected address. That host is now chosen by the build, so the tests fail as soon as a build sets a different one, even though the look-ups work. The tests should follow whatever host the build picks. They should still pin the scheme, the path and the exact encoding of the typed ticker. There is also no check of what happens when opening the browser from a look-up throws something unexpected. That should leave exactly one readable report line, and the window should keep working afterwards.

Today each `LookupRow` holds its expected address as a `const char*` literal that includes the host. The test compares it against `services.addresses` through `QString::fromUtf8`. `kLookupHost` now comes from `WORTHMERE_LOOKUP_HOST`, which the top CMakeLists sets. So those literals only match while the build happens to use the same host. The test no longer checks the look-up behaviour itself; it checks that one configuration value has not moved.

I'll make the address field a `std::string`. A small helper, `OnLookupHost(scheme, path_and_query)`, joins the scheme, "://", `kLookupHost` and the rest, and the comparison switches to `QString::fromStdString`.

The code offers a shortcut: build the whole expected address with the production look-up code. I won't take it, because the test would then check the code against itself. The whole point of these rows is that upper-casing, the Unicode rule (ß becoming SS) and the percent-encoding of "&", "#", "/" and spaces are written out by hand. So only the host is taken from the constant. The scheme, path and query stay literal, including the http/https split and the different region and culture spellings of the two buttons. `fromStdString` reads UTF-8. The paths are already percent-encoded ASCII, so nothing changes there.

The second need is the unexpected-exception path. The scripted services are getting an `on_open` hook that runs inside `OpenAddress`, after it has logged "open" and recorded the address. That lets a test make the browser request itself throw.

I'll write a table-driven test with two rows:
- a `std::logic_error` whose message should appear in the report;
- `throw 42`, which should be reported as "unknown exception".

For each row I click "Command3" and collect the lines with `TakeHandlerReports`. The test runner already starts watching for them through `WatchHandlerReports`. The test asserts that there is exactly one line, and that it starts with "unexpected exception in ", mentions "Command3_Click()" and ends with ": " plus the expected text. Asserting exactly one line matters: it catches a handler that reports twice, or that lets the exception escape to a second catch further out. Whether the click handler's own catch produces exactly this wording still needs a look.

Edge cases in the loop matter too. Answers are reset every iteration, so each click gets a ticker. Reports are taken per row, so the second row's count is not polluted by the first.

After the loop I clear the hook and the recorded addresses, click "Command4" and expect exactly one address. Then I press "Number_7" and expect the display to read "7.". That shows the look-ups and the keypad both still work after two escaped throws. It is the "window works on" half of the requirement.

The file needs `<stdexcept>`, `<string>`, `<string_view>`, the lookup-address header for `kLookupHost`, and the handler-report-watch header. `ThrowRow` stores a `std::function`. That header probably already comes in through the fixture, since the scripted services use `std::function` for their hooks, but I'll check. The same host problem affects the hostile-input lookup test and the Help / reset check of the book-store address, so those should move to `kLookupHost` and `kBookStoreAddress` at the same time.